The shared skin client that every skinned control and window uses is tied to QWidget. It holds a widget pointer, binds its object copy straight to that widget, and repaints by calling update() on it. Because of this it cannot be built or tested without widgets. The engine is also never told which controls use it. I want the client to build without widgets, to reach its control only through a small owner abstraction, and to keep the control registered with whichever engine it currently uses.

Today SkinClient keeps a QWidget* as m_control. It uses it in three roles: as the context for the engine's destroyed connection, as the target of bindControl on the copy, and as the thing whose update() runs after engine changes, after the engine goes away, and on a skinRepaintEvent. Skin objects invalidate by sending an SeRepaintEvent to their bound widget. Nothing registers the control with the engine, so the engine cannot know its clients.

I'll split the control into two roles. The control becomes a plain QObject*, which receives notifications and owns the connection. A SkinOwner* takes everything else: it is what the copy is bound to, and repaintAll() replaces update(). setSkinEngine moves the registration. It calls removeClient on the old engine and addClient on the new one, but only when the engine actually differs, because the same engine is set again after every change and the control should keep its place among the clients. The destructor calls removeClient if an engine is still set. When the engine is destroyed, m_engine is a QPointer that becomes null, so the destructor skips the call. The handler also clears it. I could have kept QWidget and only added registration, but then the client still would not build without widgets.

Other code has to follow. The constructor gains an owner parameter, so every control that builds a client needs updating. The skin object's bindControl becomes bindOwner, and invalidate goes through the owner. TSeSkinForm needs the same registration, plus an owner for window(). Tests should pin down three things: setting a different engine moves the registration, setting the same engine again does not re-add it, and destroying the client unregisters it. They should also check that repaints reach the owner.